When sound is saved as a WAV file in a compressed format such as MP3 or AC-3, the file carries no 'fact' chunk. Players and tools then have to estimate the duration from the average byte rate, which is often wrong. Compressed WAV output should record its true per-channel sample count, so that readers report the correct length. PCM, float and extensible files should stay as they are today.

Right now WavWriter::Open writes the RIFF head, the format chunk with a pad byte when its size is odd, and then an empty data header. Close goes back and patches the sizes. For compressed tags nothing states the length, so a reader can only guess it from nAvgBytesPerSec. My plan is to have Open read the format tag from the first two bytes of formatBytes. For any tag other than WAVE_FORMAT_PCM, WAVE_FORMAT_IEEE_FLOAT or WAVE_FORMAT_EXTENSIBLE, it writes a 4-byte 'fact' chunk with a zero placeholder before the data header. It also remembers where that value sits: 20 bytes of head, plus the padded format size, plus 8 for the fact header. Close writes factSamples_ there after the size fix-ups succeed.

The writer cannot know the sample count itself, so the caller provides it through a setter. In the AVI wrapper the count comes from the stream's length, dwScale and dwRate, multiplied by nSamplesPerSec and clamped to 32 bits. That wrapper also has to accept compressed writes that are not a whole number of blocks, and it counts samples as the caller reports them rather than deriving them from bytes. factOffset_ is reset to -1 on every Open so a reused writer does not patch a stale offset. Tests should check that the offset and value are right with both odd and even format sizes, and that PCM files still have no fact chunk.